The shared helper header for window tests has picked up things that do not belong in it. It prints QString values for the test framework, fires timers without waiting, and lets callers answer a message box with any button, yet these look like leftovers or serve only one suite. writeFile also reports a failure only when the file will not open, so a short or failed write goes unnoticed and a later test fails for no clear reason. The header should hold only the helpers many suites share, and it should report any failure to write a file.

Today the header defines a PrintTo for QString, answerNextMessage with an optional StandardButton (default Ok), a fire helper that invokes a QObject's timeout signal, and writeFile, which asserts only on open and ignores what write returns. In the screens suite, answerNextMessage is called with just the string, and failure messages already convert QString with toStdString. So the button parameter and the PrintTo overload are probably unused. I still need to search the project to confirm that no caller passes a button and that no assertion depends on the printer. Timer firing is needed only by the editor's tests, which drive TimerTurtle, TimerDog and TimerBonus. I will move fire into that fixture as a static member that takes a QTimer& instead of any QObject.

With the parameter gone, answerNextMessage always clicks the box's Ok button. The comment should then say that the box is closed with OK. The header's opening comment should stop mentioning timers.

In writeFile I will fold the open check and a check that write returned bytes.size() into one ASSERT_TRUE, with the path in the message. Because that assertion sits inside a void helper, a failure still returns only from the helper and not from the test. That is unchanged, and callers that need to stop after a failed write would still need their own check. No new test is needed. The existing suites should build and pass: the editor suite with its own fire, and the screens suite's failed-save case, which writes a file where the levels folder belongs.